The generations page is losing its statistics: the source count, the copy count and the average generations text such as "2.5世代". The test suite still checks these figures. It should stop doing so, so that it only describes behaviour the program still offers.

Today GenerationsTest.StatisticsOfTheGenerationsPage calls quz::GetGenerationStats twice. On an empty index it expects averageText "0.0世代". It then adds four sources: the first gets four copies and each of the other three gets two, saved under the save folder. It expects sourcesText "4", copiesText "10" and averageText "2.5世代". Once the page no longer shows these figures, the test guards nothing real. If GetGenerationStats goes away too, the test would stop the file from compiling. I am deleting the test outright rather than rewriting it against some other counter, because nothing in this file offers a replacement figure to pin.

The other tests in the file stay as they are. These include the maximum-zero case and the saves-while-the-loader-rewrites case, and they do not touch the statistics. The restore, listing and round-trip tests elsewhere are being trimmed in the same pass. Before removing the declaration, I still need to search the project for any remaining callers of GetGenerationStats or GenerationStats, including the page code itself. No new test is needed, since the change takes something away rather than adding behaviour.